When a message set is switched to a mode that shows the device's global channel, the pedal picture often shows an old or wrong channel. Changing Output Channel on the routing page, or the device stepping its channel itself, is not reflected. The picture should always show the global channel as last changed, even when the set enters that mode only later.

In takeFromCurrentDevice, the device picture only learns the global channel from a ChannelsReport, and it is passed the raw byte4 together with outputChannelIndex. It seems to decode the channel itself. An OutputChannelReport updates only the routing page, and only when oldGlobalFields is set, so the picture never sees it. showRoutingState never touches the picture at all. So whatever the picture cached stays stale until one particular report arrives. A mode that is picked afterwards then shows that old value.

I'll have every path that learns the channel hand the picture one ready-made channel number. For an OutputChannelReport and a ChannelsReport that is the index plus q, the same value the routing page gets. For a routing state it is the low nibble of report.channels plus one. I'm not decoding byte4 inside the picture, because the editor already turns indices into channels for the routing page, and the picture should not repeat that work. The picture's setGlobalChannel has to change to take a single argument, and its other callers need a look. The user's own edit also has to reach the picture, through takeOutputChannel. A test should cover both routes: stepping Output Channel on the routing page and then picking the channel mode should show that value. After the device reports a new channel while set a is in another mode, coming back to the channel mode should show the new one.